The Preferences window has no place to set language options. Users need a Language section in that dialog, next to Pronunciation, Pop-up Lookup and Appearance, so language choices can be made and saved along with the other preferences.

The frmPreferences form builds a list of subjects beside a stacked widget of pages. It keeps QPointer members and accessors for the pages that other code has to reach, currently pronunciationPage and popUpPage. Appearance is added as an anonymous page with no handle. A language page needs its settings loaded and saved, so it has to be reachable like the pronunciation and pop-up pages. I'll add a forward-declared LanguagePage class, an m_languagePage QPointer, and a languagePage() accessor that goes through control(), matching the existing pattern rather than searching the stacked widget by index.

In CreateControls I'll add it with addPage(tr("Language")). I'm also moving Appearance after Pop-up Lookup, so it sits just before Language. The reorder changes page indices, so any code that selects a page by index, or any stored last-page setting, still needs a look. The new page class itself and the load and save wiring in the preferences controller also need writing. A test should check that the Language subject appears in the list, that the accessor returns that page, and that its settings survive Save and are left unchanged by Cancel.